The MillionAppend benchmark fetches the million-path list afresh inside every iteration, both for the undo setup and for the append it measures. Whatever that fetch costs can end up in the numbers. The benchmark should measure only the append, or its undo, and the view update that follows.

MillionAppend has two variants, selected by the range argument. In each iteration it clears the history and the model. In the undo variant it then appends MillionPaths() and measures history().undo(). In the other variant it measures model.append(MillionPaths()). Either way, MillionPaths() runs once per iteration. If it builds the list, or hands back a copy, that work is repeated inside the loop and mixes into the measured append. That makes it harder to tell whether the model work on a million rows really gets cheaper.

I will fetch the list once, before the model and view are built, into a local const QStringList reference named paths. Both append calls will use it. If MillionPaths returns by value, the reference extends the temporary's lifetime. If it returns a static, nothing changes semantically. Either way, every iteration still appends the same million paths. The clear and processEvents steps, and the indexAt checks with DoNotOptimize, stay as they are. ChangeAndUndo already takes its paths as a parameter, so this brings MillionAppend into line with it.